In the payments history, a link that was sent but is still open shows only as "waiting for answer". Expired and cancelled links both show as "abandoned". Staff can't tell these cases apart, and they can't re-send an open link that another desk made. The history should tell open, expired and cancelled links apart. For an open link, staff should be able to bring it up again and send the reminder to the customer.

Right now the link watcher keeps a private lineOf member. It rebuilds a PaymentJournal::Entry from a ShopPayments::Conversation row, for links made at desks whose journal this desk cannot read. It reads m_setting.ownRegister to pick the database path when the order's source is the own register. The history reader needs that same entry. With it, an open-link conversation can carry the line that made the link, and the reminder dialog in SendPaymentLink can be built from that line. I could copy the member into ShopConversations, but then two copies would drift apart. So I'm moving it into this file as a free function next to orderOf and paid, and passing ownRegister in as a parameter instead of reading it from the watcher's setting.

The watcher then calls the shared function with m_setting.ownRegister. ShopConversations::shown takes the register location and calls it only when the outcome is LinkOpen, which means Sent with a non-empty link. A test should pin down the entry's fields. The outcome is LinkCreated, node is 1 and sent is true. The database path is ownRegister for OwnRegister orders and row.order.database for every other source.